The notification tests include a case where receivers opt out of notifications while a broadcast is under way. This case checks how the broadcast works inside, not what receivers observe. I want it out of the suite. The remaining notification tests should keep covering ordering, destroyed receivers and cross-thread delivery. This goes with a wider trim of tests across the project.

Right now `receiversMayOptOutWhileBeingNotified` creates two `Receiver`s and calls `TessaryNotifications::forReceiversThatRespondTo` with the selector string directly. From inside the callback it calls `setWantsTessaryNotifications(receiver, false)`. It then asserts that `calls` equals 2, because the broadcast keeps its own copy of the list. Finally it sends a real `notifyThatDestinationWasJustAdded` and expects `heard` to be empty. The count of 2 pins a copy-the-list detail and probably depends on no other receiver being registered at that moment. It also goes around the public notify path that the other tests use.

I could rewrite it so a receiver opts out from inside its own handler during a real broadcast. That would still pin the same copy semantics, so I am dropping the case instead. The slot declaration under `private Q_SLOTS` has to go together with the definition, or moc and the linker will complain. `receiversHearInOrderAsOftenAsTheyOptedIn`, `destroyedReceiversHearNothing` and `broadcastFromAnotherThreadArrivesOnTheMainThread` stay as they are.